The nearest-wall search tests every wall of a sector for every screen column, and the SSE2 variant only helps the builds that have it. Each column should test only the walls that can actually hold it, on every render path. Results must stay identical to the reference search, including tie order.

Today findNearestWall walks every wall of the sector for each column. It skips walls already marked with this column and rejects near-parallel, out-of-segment and behind-eye hits. When KRELLO_SSE2_WALL_SEARCH is defined the vector paths take findNearestWallSse2, and the scalar path findNearestWallScalar. Most walls a column tests cannot contain that column at all, so the work grows with sector size. The SSE2 special case also splits the code paths by build. I plan to record, once per frame, which columns each visited wall's span covers, kept per thread in ColumnScratch as the spans. A column then tests only the walls whose span holds it. A sector whose spans do not fit falls back to a whole-sector search with the path's own kernel, through path_kernels.h, so the separate SSE2 declaration is no longer needed. The header comments have to describe this, and findNearestWallScalar stays as the reference that tests every wall.

The per-wall test should move into a shared helper so that the candidate search and the reference use identical arithmetic. Ties matter: among equal depths the first wall in the walk must win, so the candidates have to be visited in walk order and kept only when strictly nearer. Tests should compare findNearestWall against findNearestWallScalar across many columns and headings. They should include walls nearly parallel to the ray, equal-depth ties, sectors too large for the spans, and walls with no valid point2.